The test helpers each pick their own patience before calling something a hang. AppProcess waits 60 seconds, while other waits use 30 or 20. On a slow or loaded machine a short limit can fail a test that would have passed. One shared limit would keep the hang verdict consistent and easy to tune.

In this header, AppProcess's wait_exit and wait_output both default to 60 seconds. Elsewhere the limits vary: the X11 helpers wait 60 or 30 seconds, the lock-record wait waits 30, and the focus wait waits only 20. Nothing ties these numbers together. A slow run can trip the shortest of them, and raising the patience means hunting down every literal. I want the hang limit to live in one place, a small patience header exposing kHangSeconds, which this header includes and uses as both defaults. A project-wide constant is better than adjusting each literal, because every helper should judge "this is a hang" the same way. Callers that pass an explicit count keep it. first_to_end, for example, polls wait_exit(0), and that must stay an immediate check.

The other helpers switch to the same constant, which mostly means waiting longer than before. That makes sense, since these are failure bounds and not expected durations. Some tests, such as the new launcher case with a 5000 ms slow start, probably rely on the waits not cutting out early. Tests pinning this down are the existing suites passing on a slow machine. No test should assume a particular number of seconds.